When only appending units hold a file and another unit attaches just to read it, a separate description is opened that is not needed. A reader can also cause the description holding the file's lock to be replaced. Readers should reuse what already serves them, and the locked description should never be swapped out.

In the non-appending branch, attach returns early only when f.fd is already open and its readability and writability cover the request. Otherwise it opens a new description, reopening with O_RDWR if the current one holds a mode the request does not. That misses two cases. First, when f.fd is below zero but appending units already read through their own description (appendReadable), a read-only attach can be satisfied by that description. Today it opens a second one anyway. Second, when f.fd equals f.lockFd, the widening path would replace the description that owns the lock, which could drop or confuse the lock.

I add an early success for the read-only, append-readable case. I also refuse with -EACCES when the current fd is the lock holder. That description already reads wherever the file may be read, so a refused request means it needs write access it cannot take on. Tests should cover a read-only attach after an appending reader, with no new fd opened, and a widening attach against a locked description returning -EACCES.